The generator that fills a database with a sample registry (residences, doors, authorisations, keys and their programming journal) writes the same placeholder proximity codes on every key's journal row and leaves the radio codes out. Now that the program looks for keys whose programming no longer matches their authorisation's doors, a generated registry would make every key look out of date, which makes the sample data useless for measuring or trying that search. The journal rows should carry the codes each key's authorisation actually gives. When an insertion fails, the error should also say what the database reported.

Today the generator's `cle` writes one constant string, "01 0A0B0C0D 02 0A0B0C0E 03 0A0B0C0F", into CODESPROX for every key. It hashes that same string into the chained journal hash. CODESHF is not written at all. Meanwhile `porte` builds each central unit's code as 10000000 + idRes * 100 + p, passes it to the Centrale insert and then drops it. The program compares a verified programming's codes with the current codes of its authorisation (the new index covers IDAUTORIS, CODESPROX, CODESAVANT and CODESHF). So none of the generated keys would match, and the search would read and report all of them. The data has to look like keys that were programmed correctly.

So `porte` needs to hand its code back. I give it a QStringList out-parameter that it appends to, which keeps the door order. While the authorisation links are inserted, I build what each authorisation gives. "tous" covers every door for proximity, and the doors where p % 3 == 0 for radio, following the flag it already inserts on those links. "hall" covers the first two doors for proximity and none for radio. A small struct holding the two lists is passed to `cle` with the authorisation id, so the odd and even apartments get the right set. I join the lists with spaces, in door order. I should still check that the program builds its code strings in the same order and with the same separator, or the comparison will fail anyway.

The radio codes need care. Following the key screens, the authorisation's radio codes are recorded whatever the key type. When there are none, the column holds empty text and never NULL. So I build `hf` explicitly from an empty QLatin1String rather than a default QString, which could bind as NULL. For "hall" that gives an empty string. That matters both for the index comparison and for the hash.

Other parts have to change with this. The JournalCles insert gains the CODESHF column and one more placeholder, so the bound values now end with prox, hf and the hash. The hash input from `empreinteLigne` has to include CODESHF with the same value. Otherwise the generated journal would no longer check as a whole. I put it after CODESPROX to match the column order, but where the program places it in its own hashing still needs a look. One limit I note: the code formula assumes fewer than 100 doors per residence. Beyond that, codes would probably collide with the next residence's codes.

For failures, `remplir` currently says only "an insertion failed", which is little help when a schema change such as this new column breaks a statement. I add an `erreur()` on the generator that walks the statements in the same order as `ok()` and returns the first failing one's message. It returns an empty string if none failed, so a failure of the transaction commit alone still gets the prefix. This relies on `Insertion` exposing its database error text, which I need to confirm or add.

A test should fill a small registry and check that the out-of-date search finds no keys. It should check that the journal's hash chain still verifies, that hall keys carry exactly the first two doors' codes with empty radio codes, and that "tous" keys carry every door plus the p % 3 == 0 doors for radio. It should also break a statement on purpose and check that the database's message appears after "an insertion failed: ".